Values printed small on a page, such as an e-mail address at 12 pixels or a URL at 13, are not reliably read. An enlarged reading turns "https:" into "hitps:". These values must come out exactly as printed, because users copy them as they are.

At present the line reader enlarges small print into a single view. Its readColumns closure always rereads columns in that one view, and both callers pass only a language and a column range. For plain words this is fine. For a value such as an address or URL, one enlargement can misread a glyph, as in "hitps:". No second reading exists whose glyphs could settle it. I plan to let readColumns take the view to read in, so a word that looks like a value can be reread in another view. For now the existing calls just pass view, so nothing else changes. The new value-reading header probably holds the value detection and merging, and I still need to look at it.

When the glyphs of the two readings are combined, the engine's boxes are loose at their edges. So I compare glyph middles, using centreOf, which gives twice the middle column and so avoids halving. A glyph is kept if its middle lies over the word or within an eighth of the line height beside it. That is the kValueSlack constant. The test should render addresses.png with "Mail ops@example.com" and "Docs https://help.example.org/docs", and check that both values come out exactly as printed.